The day's board in the desktop game is played and then forgotten. Nothing records that a player came back on a given day, whether they finished the day's board, or how many days in a row they have played. There is also no way to show a result to someone else. The wanted outcome has four parts. The desktop game should keep a per-player score of days played, boards completed and the current run, and it should survive restarts. It should add a share action that copies a spoiler-free summary of the board and that score to the clipboard. The web version should get the same.

Right now the day button in the game window takes today's date, asks DayBoard for that language's letters and passes them straight to m_game.ApplyLetterEntry. After that the game has no idea the board came from a date. The window cannot tell a day board from a typed or random one, so it has nothing to hang a score on. The game side is gaining PlayDayBoard and DayOnShow for exactly this. PlayDayBoard applies the letters and remembers the day number. The day number is cleared on a random draw, a repeated draw, or a nine-capital entry. So the window button should call a small PlayDay(date) that goes through PlayDayBoard instead of building the entry itself.

PlayDay counts a day only when the board on show is today's. PlayDayBoard returns early if DayBoard gives nothing, so after the call I check m_game.DayOnShow() against Today() rather than trusting the date I passed in. Then m_score.Played(Today()) and a save. Played counting a day once is the score type's job. I still call it on every press, because the test pins down that repeated days don't double count. I make PlayDay public and take a date. That leaves room to play another day's board without it counting, since only today's counts.

Completion happens during play, not on the button. The one place the window learns about progress is SetProgressText. There I check three things: the board on show is today's, AllFound holds, and m_score.lastCompleted is not already today. If all hold, I mark it completed and save. The lastCompleted guard saves a file write on every later progress update. Completed itself also ignores a second call for the same day.

The score lives under $XDG_STATE_HOME/escartinol/score. When that variable is unset or not an absolute path, it falls back to ~/.local/state, following the XDG rule that relative values are ignored. Loading happens once in the constructor, before m_game.Start. It reads at most 4096 bytes and hands them to ReadScore, which returns a fresh Score for anything damaged. A missing or corrupt file is simply a fresh start, with no dialog. Saving goes through QSaveFile after mkpath on the parent. A crash mid-write then can't leave a half file, and a failed open just leaves the score in memory for this run. I don't want a warning popping up over a game for that.

The share button builds text from m_game.ShareText(m_lang, m_score). That text is cp1252 like the rest of the game's strings, so it goes through Cp1252ToUtf8 before landing on the clipboard. It is also shown in an information box, so the player sees what was copied. That needs QClipboard and QMessageBox, plus QDir, QFile, QFileInfo and QSaveFile for the score. The header gains the Score member, SaveScore, PlayDay and a forward declaration of QDate. The web game does the same with localStorage and navigator.share or the clipboard, keeping the two front ends alike.

Tests belong at the Score level, since the window is thin glue. One case: days played counts each day once. Another: the run resets after a gap. Another: a repeated completion of the same day counts once. Another: ScoreText round-trips through ReadScore. Finally, truncated, padded, partial, binary or internally inconsistent text (such as a run that doesn't match) must read back as an empty Score.